The digest authenticator keeps its own private helpers for quoting and unquoting SIP quoted-strings. The shared message-reading helpers offer quoting but no way back. Since libosip2 hands back quoted values with their quotes and escapes intact, other code needs one shared, tested way to get the plain text.

Today `unquoted` in the digest authenticator strips the surrounding quotes only when the value is at least two characters long and starts and ends with a double quote. It drops a backslash and keeps the character after it, unless that backslash sits right before the closing quote, in which case it stays. Its `quoted` duplicates the shared `quoted_string`. I move the unquoting logic next to `quoted_string` as `unquoted_string` on a `std::string_view`, with the same behaviour. The authenticator's `unquoted` keeps only its nullptr guard and calls the shared function. Every `quoted` call in `authorizationValue` switches to `quoted_string`, and I include the header that declares it.

The test pins down several cases. Escaped quotes and backslashes come back plain. `""` gives the empty string. A trailing backslash before the closing quote survives. Bare text, a lone quote, an unterminated `"open` and the empty string all pass through unchanged. It also round-trips a few texts, including a lone backslash, through `quoted_string` and back.